Two http_send implementations (the curl-based one and another one) each repeat the same checks before the first hop: a method must be present, headers must pass check_headers, the timeout is capped at a year to form a deadline, and the URL must have an origin. The copies can drift apart. Both should apply one shared set of pre-chain rules.

Right now the curl-based http_send starts by initialising curl. Then it fails on an empty method, runs check_headers, and computes a deadline from now plus request.timeout capped at 24*365 hours. Last it resolves url_origin(request.url) into first_origin, which the redirect loop compares against so it can drop Authorization and Cookie once the chain leaves that origin. The other http_send has the same block word for word, plus its own check that the scheme is http or https. I want one function next to check_headers in the redirect helpers. It should return both the deadline and the origin, because each caller needs both values. I'll return a small struct rather than a pair so the fields have names.

Curl init stays first in this file. The scheme check stays in the other file, because it belongs to that client only. Callers keep the `deadline` local and compare redirects to start->origin. The header gains chrono and the http_client/url_origin includes. Tests should show that an empty method, bad headers, and a URL with no origin each fail before any hop, with the same messages as before. They should also show that a huge timeout is still capped.